The Widevine licence request reads whatever the licence server sends, with no bound on its size. Its only limit on redirects is the default that refuses a fall from https to plain http, so it can follow a redirect to an address we would otherwise refuse. A 2xx answer cut short by a network error can still reach the module. On a timeout the reply is read after it was aborted, and Qt logs a closed-device warning. Licence fetching should follow the same rules as the module download. Only a whole, bounded answer from an allowed address should reach the decryption module.

Today processMessage posts the key message with NoLessSafeRedirectPolicy and spins a QEventLoop under a QTimer limit. It then calls readAll on the reply before it looks at timedOut, and checks only the HTTP status code. Three things follow from that. Nothing limits how many bytes pile up in memory. A redirect is judged only on whether it drops from https to http. A reply that ends in a network error with a 2xx status falls through to the module. Reading after the timer aborted the reply is also what makes Qt complain about a closed QIODevice.

The download code is being moved onto guardRequest and a CdmTransfer that streams the body into a sink against a byte cap. I want the licence path on exactly that, and not on a separate Content-Length check. A header check alone misses answers that send no length. Sharing the helper also keeps redirect refusal in one place. So I call guardRequest instead of setting the redirect attribute myself. I build the CdmTransfer right after the post, with a sink that appends to a local body, and cap it at 1 MiB. A licence is a few KiB, so that leaves plenty of room.

Order matters after the loop. A timeout aborts the reply, so I return before touching it. Only then do I call transfer.finish() and check refusal(); a non-empty refusal means the answer was stopped and is logged as "Licence request stopped: …". After that come the status check and a new check on reply->error(), so a broken transfer with a good status never gets handed to the module. The existing success path keeps using the body the sink gathered.

The table test in CdmHostTest should gain rows for three cases. The first is an answer with no length that runs over the cap. The second announces 1 GiB and stalls after a few bytes. The third redirects with a 307 to plain http on another host. Each row should check its warning text and that no QIODevice warning appears. Each should also check how many licences the module received: none for every failure except the update rejection, which does reach it.